The tests that simulate a broken installation, where the chart module or the printing module is missing or damaged, each build that situation themselves. They repeat the same two data rows ("no module" and "a damaged module"), the same fake-library bytes, the same file writing and the same step that points the module folder at a temporary directory and restores it afterwards. The statistics value-page test and the PDF printing test should share one way of doing this. That way the cases stay identical and a future module test does not copy the setup a third time.

Today withoutTheChartModuleTheTotalsStay builds its own broken installation. Its _data function adds a "module" column with an empty row and a row holding "\x7f" followed by "ELF not really a library". The test then writes those bytes into a file named BarChartModuleName in a QTemporaryDir when they are non-empty. It calls setModuleFolder on that directory and uses a qScopeGuard to reset it to NUMARIUM_MODULE_FOLDER. The printing test does the same with PrintingModuleName. The two copies differ only in the module's file name and in which temporary directory holds the file (the statistics test reuses the one holding its collection), so they can drift apart.

I am moving this into a small shared test helper, numtest::BrokenModuleFolder, in BrokenModuleFolder.h. A static addCases() declares the column and the two rows. Its constructor takes the module name and the bytes and sets up the folder. The destructor restores the default folder, which keeps the restore tied to scope the way the guard did. A helper function alone would not cover the cleanup. The temporary directory has to live as long as the folder is in use, so the object probably owns it. Because a constructor cannot use QVERIFY, I give it isReady(), and the test checks that instead of checking the file open directly. With the helper in place, this file no longer needs QFile, QScopeGuard or ProgramModules.h. The statistics test still keeps its own QTemporaryDir for the collection path.

The tests should keep what they pin down. Under both rows, CollectionValueView::showValue still shows the totals, for example "10,00 €", and the printing test still tells the user why nothing was printed. After each case, the module folder must be back at the default so later tests can load the real modules.